When a HEAD request gets an error answer, such as a 403 for an unsigned path or a 404 for a missing object, the server can still write the error body. On a kept connection with pipelined requests, the client reads those stray bytes as the start of the next answer, so everything after it is garbled. Every HEAD answer should carry only its head, whatever the status, so pipelined requests stay in order.

Today the handler decides about the body per code path. The successful HEAD branch sets `sendBody` to false after `setStream`, and one error-page path sets it from `request.method != "HEAD"`. Other failure paths, probably `fail()` with its `errorBody` among them, never touch it. So some HEAD answers skip the body and others write it. Nothing forces the rule in one place, and every new path is another chance to get it wrong. Adding more per-branch checks in the handler would repeat that pattern. The connection loop is the layer where the extra bytes do harm, so I clear `sendBody` there, right after `handler_.handle` returns, whenever the method is HEAD. Then I can drop the two scattered assignments in the handler. Content-Length from `setStream` or `setBody` should still describe the body a GET would get, which is what HEAD expects.

The test should pipeline, on one raw connection, a signed HEAD of an existing object, an unsigned HEAD, a signed HEAD of a missing object, and finally a GET with `Connection: close`. It should split the stream on blank lines and check that the status lines come back as 200, 403, 404 and 200 in order, each head starting right where the previous one ended. Only the GET may be followed by body bytes, "333". Any leaked error body would shift a status line and fail the check.